In the main window, screen readers give nothing useful for several controls. The chooser, the reading pane and the horizontal bar have no label of their own, so they are announced without a name. The hidden topic buttons also carry no caption outside marking mode. Every control should be announced with a meaningful name in the current interface language, kept up to date whenever the captions change, so blind users can find their way around the window.

Right now the main window builds Combo1 as a plain QComboBox. RefreshCaptions sets the button captions from the text table and then calls NameControlsFromCaptions(*this), which can only take names from visible captions. The chooser, RTB1 and HScroll1 have no caption or buddy label, so they come out unnamed. Command9 and Command10 get their text only through RefreshMarkButtons, which probably leaves them empty outside marking mode. I'll give each caption-less control a fixed text index with NameByText: 26 for the chooser, 109 for the pane, 27 for the bar. Because it's an index and not a literal string, the naming pass can look the text up again on every refresh. That is why NameControlsFromCaptions now takes host_.State().texts. I'll also set Command9 and Command10 from texts 115 and 116, trimming 116 since it may carry padding, and I set them before RefreshMarkButtons so that marking mode still wins.

I'm switching Combo1 to Chooser, the same as in the other dialogs. Using one combo type everywhere means the naming probably reaches the chooser's accessible interface the same way each time. A test should check two things after a language switch and RefreshCaptions. First, the chooser, pane and bar expose the new texts 26, 109 and 27 as accessible names. Second, Command9 and Command10 show non-empty captions outside marking mode.